Idle-time warming of the view cache only prepares the search texts; the entry order is still missing. It is built only when a view first asks for it, so with a large store that first request pays for a full sort in one go and the interface stalls. The idle work should also produce the entry order, a little at a time, so it is usually ready before anyone asks. No slice may take noticeably long, and the result must match a freshly made order even if the store grows or shrinks while the work is running.

Right now IdleSlice loops over WarmSearchTexts in batches of kIdleBatch until the kIdleSlice time budget runs out, and stops the timer as soon as WarmSearchTexts reports that it is done. FOrderKeys and FOrder are not touched by this work. They are filled elsewhere, probably in EntryOrder, where the whole set of keys is made and sorted at once. For a big store that is the pause I want to move into idle time. The documented behaviour of WarmInIdleTime needs to grow to say the order is sorted in slices too when none exists yet.

The natural shortcut would be one std::sort over every key in a single idle step. But no single step may blow past the few milliseconds the slice allows, and a full sort of tens of thousands of keys does not respect that. So I split the work into bounded steps kept in a small state struct, FSort. In the first phase keys are made by position, kIdleBatch per step, through MakeOrderKey. The second phase copies the keys and sorts runs of kSortRun with std::sort, one run per step. The third phase is a bottom-up merge between Sorted and Spare, at most kMergeStep outputs per step, doubling Width after each full pass and swapping the buffers. The ordering is descending through std::greater, newest first, and the merge takes from the left run when its key is strictly greater or when the right run is used up. Once Width covers the count, I swap the keys into FOrderKeys and fill FOrder through PlaceOfKey. SortStep returns true when nothing more is left to do.

IdleSlice then has to choose between the two jobs. The texts count as done when FWarmedCount equals the store's EntryCount and FWarmed is back at 0. Until then it warms texts, and after that it runs SortStep. Only when SortStep returns true does it reset FSort, which frees the buffers, and stop the timer. Clear and WarmInIdleTime must also reset FSort so a new round never picks up half-sorted state from an old one.

There are several edge cases. If an order already exists with both FOrderKeys and FOrder at the current count, probably made by an EntryOrder call in the meantime and kept current on its own, the step ends at once. If the count changes under the sort, the state is thrown away and the sort restarts with fresh key storage. If MakeOrderKey refuses an entry because the data is crafted, I give up and leave the order to the field-by-field path when it is asked for. With a count at or below kSortRun, the run phase already finishes the job and no merge pass is needed. An empty store ends at the first check.

The merge bookkeeping is the fiddly part. A, B and Out are cursors into the current pair, Pair is its start, and the last pair may be short or have no right half. The bounds aEnd and bEnd are clamped with min against the count so those tails work.

The test should drive WarmInIdleTime through the event loop and wait until Warming is false. It should then compare EntryOrder with FreshOrder for the store. Rows I want are one that fits in a single run (3000), one that needs merges (21000), and two where an entry's date is changed and an entry added, once after 2 turns and once after 40, to cover restarts before and during merging.